Reading a dataset file charges the file's read budget only for the arrays the reader returns. The memory a read holds while it runs is not counted: scratch for the decoding threads, chunks waiting between fetch and check, and values held in a wider type during conversion. A small, well-compressed file can therefore make the reader allocate far more than the file could plausibly hold. That transient memory should count against the same per-file budget. Once the limit is passed, the read should be refused with "'<name>' dataset is larger than the data the file holds" before the memory is allocated.

In read_contents there is already one budget for the file. matrix_extents charges X, Z and V against it, and read_doubles charges its values before it allocates. The read itself knows nothing of that budget. read_matrix, read_doubles and read_unsupervised_flag all end in read_all, which takes only the dataset, memory type, destination and name. So the chunk reader's own working memory is never weighed against the limit. The output is accounted for, but what the read needs besides it is not, and that is the gap a crafted file can use.

The fix I want is for read_rows and read_all to take the caller's read_budget by reference and to charge their scratch as they go. The other choice the code suggests is for read_all to build a fresh budget from the dataset's file. I reject it. The h5zeb reader states the rule outright: everything is charged to one budget of the file. A fresh budget would start empty, forget the matrices already charged, and let each dataset use the whole limit again. Passing the caller's budget keeps one running total, so a lazy scan and an eager read refuse the same files.

For this file, that means read_matrix and read_unsupervised_flag each gain a read_budget& parameter, and every read_all call passes it through. read_doubles already has the budget, so it only forwards it. In read_contents, the unsupervised flag, X, Z and V all get the same local budget. The flag holds one value, so its charge is tiny. It still goes through read_all, which will require the budget, and charging it keeps the accounting uniform. The read order stays as it is: X's extents are charged early, the flag is read next, and the matrices are read last. The scratch charges therefore land on top of everything charged before. That is the intended total, though it means a file close to the limit could now be refused where it used to pass. Empty matrices and empty double arrays still skip read_all, so they charge nothing extra.

Outside this file, the declarations of read_rows and read_all change, with a forward declaration of read_budget. The string and integer readers forward their budget. read_parts stops constructing its own budget and takes one from read_file, which then hands it to finish. The read_h5zeb finish uses it for read_whole_matrix, and the lazy finish only accepts it. Any other caller of read_all or read_rows also has to be given the file's budget, so I still need to look through the project for ones I haven't touched.

A test should pin three things down. First, a file whose chunks decode to more scratch than the budget allows is refused with the "larger than the data the file holds" message, and the refusal comes before the allocation. Second, an ordinary file with X, Z, V and labels still reads unchanged. Third, the unsupervised flag still reads -1 and 256 as true.